The fortnight slide's grid calibration is not visible outside the geometry code. This includes where each grid column and row label sits on the two site-plan pictures, and where those pictures sit on the slide. Tests and other modules cannot check their results against the same numbers, and anyone editing the PowerPoint template cannot see the positions the pictures must keep. I want these calibration values, and the scale factors and column spacing derived from them, available as compile-time constants beside the existing lookup functions. The functions' contracts should also be stated: picture choice, lookup order and failure, and rounding.

Today the header offers only functions. which_image picks a picture for a pair of columns. col_px and row_px look up a column or row label and throw std::runtime_error naming the missing one. quad_pixel_rect builds a quadrant's pixel rectangle, and to_emu maps a pixel to slide EMU. A trailing comment also mentions EMU per pixel and a mean column spacing. The calibration behind all of this, meaning the per-column x positions, the row y positions, the picture sizes and the offsets, extents and crop on the slide, is not declared here. It probably lives in the implementation file, so any caller or test that wants to reason about the numbers has to copy them.

I'll put the tables in the header as inline constexpr data. Each column table holds a first column number and a span over a fixed array, so x[i] is column first_col + i. im1 starts at column 1 with 26 entries. im2 starts at 26 with 23 entries. The row tables are six label/y pairs, D, C, B1, B, A1 and A, for each picture. Beside them go the pixel sizes and the slide offsets and extents. For im2 the offset and extent describe only the visible part, because that picture is cropped top and bottom by IM2_CROP_T and IM2_CROP_B. The derived values are computed from these and not typed in. They are the EMU-per-pixel scales, the visible band of im2, and the mean column step, which is the span from minimum to maximum x divided by N − 1. That keeps a single source, so a template adjustment changes one number.

The reason to keep derived values as expressions rather than literals is exact reproducibility. Each operation rounds once, in the order written. Constant evaluation never fuses a multiply-add, and the comment says the build turns contraction off, so runtime code that repeats the arithmetic should land on the same bits. That build setting is worth confirming. If it is missing, runtime and compile-time results could differ in the last place. The mean step uses minmax_element, not first and last. The lists are ascending, so the result is the same, and it does not depend on ordering. It needs a constexpr-capable standard library.

On edges, column 26 appears in both tables. I'll document that which_image chooses im1 when both columns are at most 26 and im2 otherwise, without checking the columns. A range that straddles the boundary therefore goes to im2, and a column below 26 then fails in col_px. quad_pixel_rect looks up c1, c2, r1 and r2 in that order and fails at the first missing one, and it returns x0 ≤ x1 and y0 ≤ y1 regardless of argument order. to_emu returns unrounded values, so any rounding to integer EMU belongs to the caller. IM2_CROP_B is tiny but nonzero, so the visible height is not exactly the pixel height. image_name gives "im1" or "im2" for messages.

The implementation file should stop holding its own copies and read these constants, or the two could drift. I'll need to check the .cpp for that, and also any callers that reimplemented a scale or a step.

Tests should pin the spot values: column 1 and column 48 positions, column 26 on both pictures, and a missing column and a missing row producing the named error. They should check the lookup order in quad_pixel_rect and the normalised rectangle. Finally, they should check that to_emu at picture corners lands on the declared offsets and offset plus extent, and that the derived constants equal the same expressions evaluated at runtime, bit for bit.